Several source and test lines run past the project's column limit, and one include is out of alphabetical order. The code should be brought in line with the formatting style. The window-placement test should also set up its form once, through the fixture, rather than on every case.

Most of this is mechanical. Long assertion messages and long calls get wrapped at the column limit, single-line function bodies get split, and the include list gets sorted so TEventHook comes before TPageControl. No behaviour changes in those files. In this test file, that means breaking the streamed message of the caption EXPECT_EQ onto its own line.

The placement test is the one real tidy-up. Today every iteration of the loop calls Form() and sets ScreenOverride to 1280 by 1024 by hand. I would take a single form from the fixture's Shown() helper before the loop. That helper probably already applies the same screen setup, but I need to check this before I trust it, or the expected positions could shift. Each case still sets StoredBounds and calls FormShow, so the per-case assertions on pos() stay as they are. The point is that later cases do not depend on earlier state beyond the bounds they overwrite.